Rendering a `for` loop over a very long list means building the whole list as values up front and holding the whole rendered output in one string until rendering ends. Users with large data sets, such as rows from a database or lines from a file, need to feed items in as the loop asks for them and to receive output in pieces as it is produced. This keeps memory bounded by the current item rather than by the whole list or the whole result.

Today a list `Value` always holds its items in `ListObj::items`, and `Template::render` returns one `std::string`. So a huge list has to be fully materialised before rendering, and all the output has to be buffered. I want a list kind whose items come from a user-supplied source, with an abstract class offering `size`, `restart` and `next`. The source is kept on the list object, and `Access::list` fills it on first use. Every existing path (filters, indexing, printing) then keeps working unchanged and simply reads everything. Only the `for` loop special-cases a still-pending source, pulling one item at a time and keeping a three-item window so `loop.previtem` and `loop.nextitem` still work. `size()`, `truthy()` and `length` ask the source directly instead of forcing a fill.

If the loop body forces a fill partway through, the loop must go on over the filled items. The check on whether `obj.source` is still set guards this. To actually save memory, rendering also needs a sink variant, `render_to`, so text can be handed off after each item. The render entry points need a matching `render_program_to`.

Tests should check three things. First, `render_to` pieces joined equal `render`. Second, `loop.length`, `loop.previtem` and `loop.nextitem` are correct over a lazy list. Third, nested or repeated loops reread the source from its start.